Peak files whose names contain characters the usual Qt conversion does not map back to the exact on-disk bytes cannot be read: the reader reports them as unopenable even though they exist. The reader should find and open the same file the rest of the program names.

Today ReadPeakFile checks QFileInfo(fileName).isFile() and then opens QFile(fileName). Both steps let Qt turn the name into bytes in its own way. Other parts of the program, such as the GStreamer location and the access() checks, are moving to one shared way of encoding native names. A name that round-trips differently through Qt's path could then point at a different file, or at none, so a peak file that was just written could fail to read back. The fix is to route both the existence check and the open through the shared StatNative and OpenNativeFile helpers. That way every reader and writer agrees on the bytes, rather than each caller patching QFile::encodeName on its own.

The behaviour stays the same otherwise. A missing name, a directory, or an open failure all still return PeakCheck::CannotOpen, and the header and size handling that follows is untouched. The QFileInfo include is no longer needed here. The peak viewer's LoadFromFile, peaktool info and ReadWholeFile follow the same pattern and change alongside it. A test should write a peak file under a name with unusual bytes and read it back through ReadPeakFile. It should also confirm that a directory and a nonexistent path both give CannotOpen.